With the other list open, each change to my own list recomputes the comparison marks twice, which makes large lists slow. Every edit, undo, redo and load should still refresh the marks and the status counts, but only once per change.

Right now the commands object calls m_pane.remark() from two signals: CTovanelView::documentEdited and ListOwner::historyChanged, both guarded by m_other. remark() walks the whole comparison, so work done twice per change adds up on big tables. The existing comment already treats an edit, an undo and a load as the same kind of event. Each of those should also be a step in the owner's history, so historyChanged alone should cover them, and redo as well. I'll keep historyChanged as the only trigger and drop the documentEdited connection. I won't try to skip duplicate remarks inside remark(), because tracking that is more complicated than using one signal. I still need to check that a plain edit made through an EditScope really emits historyChanged. If it doesn't, the marks would go stale after edits.

The test should make an edit in an EditScope that gives my Film service the friend's PMT. It then checks that the row's mark column turns "=" and that the status moves to two present and none with other values. After OnEditUndo, the status should go back to the earlier counts.